The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions break after `&&` and `||` in some places and before them in others. Include blocks are only partly sorted, and trivial `case` labels are laid out differently from file to file. The ICMP echo code, the SNMP session code and the SNMP table engine all show this. I want every source to match the project's chosen style so that reviews show real changes and not formatting noise. No behaviour may change.

The ICMP echo implementation works correctly, but its layout doesn't match the style we want. Several lines are longer than the width the other sources keep to: the signatures of `IsReplyTo` and `Echo`, the `sendto` call, the computation of `left` inside the poll loop, and the `IsReplyTo` call after `recvfrom`. The conditions joined with `&&`, in the `bind`/`getsockname` check and in the return expression of `IsReplyTo`, put the operator at the end of the line. The `recvfrom` check just below already puts `&&` at the start of the continuation line. So this one file mixes both conventions.

The cause is that the formatter configuration and the code disagree. Some code was written or formatted under a wider limit, with operators trailing, and some was not. The fix is to settle on one style and reformat the whole tree with the formatter. That style uses a narrower column limit, breaks before binary operators, sorts includes within each block, and allows short case labels on one line. Editing by hand would drift again. A wider limit would keep most lines as they are, but it would leave long signatures hard to read side by side and would not settle the operator placement.

Because this is a reformat, I must confirm that every token stays the same and only whitespace and line breaks move. The `sendto` check is the awkward case. Once its arguments wrap, the formatter puts `< 0` on a line of its own inside the `if`. That looks strange, but the expression still compares the return value of `sendto` with zero and still returns `Result::NoReply` on failure. I will accept the formatter's output here and not restructure the code, because pulling the call into a variable would be a semantic edit. That kind of edit does not belong in a style-only change. The `left` declaration breaks after `=`, and the `ceil` call moves to the next line. Its value and type deduction are unchanged.

Other files have to follow. The header that declares `Echo` and `IsReplyTo` needs the same wrapping, so that the declarations and definitions still read alike and the default `wake = nullptr` stays where it is. The SNMP session source gets its includes re-sorted. I need to check that moving `large_fd_set.h` ahead of `net-snmp-config.h` doesn't break anything. net-snmp usually wants its config header first, so that move probably needs a look or a guard against sorting. In the same file, short `case` returns collapse onto one line, and long `QStringLiteral`/`QByteArray` expressions wrap. The table engine's loops, conditions and lambdas passed to `std::any_of` and `std::find_if` get re-wrapped too.

Edge cases matter only where formatting could change meaning. The include order is one such place. Another is comments at the ends of lines, such as the one after `return false` in `readVarbind`: they must stay attached to the right statement. The third is line continuations inside macros, and I should check the tree for any. The `switch` statements keep the same labels and fall-through groupings. Only the line breaks differ.

For testing, the existing tests should pass unchanged. The tests for `IsReplyTo` should be re-run with both socket kinds and with mismatched identifiers and sequences, along with `Checksum` and the SNMP varbind parsing and table editing tests. Beyond that, running the formatter in check mode over the whole tree should report no differences afterwards. Making that check part of the build would stop the drift from coming back.